Entry names in archives are currently squeezed into the host's ANSI code page. Any character that page lacks turns into '?', and names are cut to the path limit. Names written on Unix or macOS, or carrying an Info-ZIP Unicode path field, also come out wrong. I want every name decoded faithfully as the archive means it.

Right now the platform layer has OemToAnsi, which calls OemToCharA, and Utf8ToAnsi, which goes through wide characters and then WideCharToMultiByte to CP_ACP. DecodeName copies the name into a buffer of SFX_PATH_MAX and picks a converter based only on flag bit 11. The result depends on the system's code pages, is lossy, and is truncated. I'll replace both converters with one primitive, CodePageToUnicode, which maps a single byte of a fixed page (850 for OEM, 1252 for ANSI) to a code point. Shared code can then build UTF-8 itself through TextToUtf8, so the host and the stub decode the same way. It's a byte-to-code-point function rather than a whole-string helper because both pages map every byte to one character of the Basic Multilingual Plane.

DecodeNext now has to honour the Unicode path field, but only when its CRC matches the stored name. Names from Unix or macOS hosts get tried as UTF-8 first, falling back to the code page. EntryName grows to three bytes per stored byte. Tests should pin the cp850 mapping for umlauts, box drawing and the dotless i, and check that a zero byte becomes '?' rather than ending the string. They should also confirm the 1252 round trip and that the terminator lands at the written length.